The plain-text output of `convert` reports what the converter window happens to display, not the entry's actual values. A date that cannot be read comes back as the text that was typed, even though it converted to nothing. The `--help` text also falls short. It does not say how numbers are printed under a locale. It leaves out the ISO "Z" form, the batch keyword and line rules, the JSON members and the valid date range. I want each printed value to appear only when the entry really has it, and the help to describe the actual behaviour.

Today `runConvert` converts a single entry through `convertEntry` and, without `--json`, prints `fieldLines(result.fields)`. That prints the four fields exactly as the window would show them after typing. When the date cannot be read, its field still holds what was typed, so "abc" is echoed in the date column while mjd, epoch and jd are empty. The exit status is 1 and standard error names the problem. The printed line therefore disagrees with the outcome, because the date it shows is not a date the program read. The JSON path already receives `request->form` and builds its own object, so only the plain lines lean on the window's fields.

The cause is the data `fieldLines` is given: a list of displayed strings with no sense of which values the entry actually produced. I mean to pass it the whole `EntryResult` together with the regional form. With the form, `fieldLines` can write the date in the `--locale` forms and the numbers with '.' and no group separators. With the result, it can leave a column empty whenever that value failed. One alternative is to clear the date field inside `convertEntry` on failure. That would change what the window-side logic reports, and other callers probably rely on it, so the printing step is the better place to decide what counts as a value. The call site only gains the extra arguments. The signature and body of `fieldLines` elsewhere must change to match, and the batch path probably ought to use the same rule; that still needs a look.

Edge cases follow the same rule. An MJD at the edge of double range, positive or negative, under utc, tdb or sim-now, can overflow a step of the chain. The window might then render 11/17/1858, and that must be left out rather than printed. An instant outside 1 January 100 to 31 December 9999 fails in the same way. An ISO date ending in "Z", such as 1969-07-20T20:17:40Z, should read as UTC and print in the locale's date form.

The `kMore` text gets rewritten to match. It should state that the date is in the `--locale` forms while the numbers always use '.' without group separators. Batch keywords are accepted in any case, and blank and '#' lines are skipped. A line over 64 KiB fails as one entry, and a failed value shows as an empty column. The JSON object carries the locale date, a "utc" ISO 8601 member, numbers as JSON numbers, the scale, null for failed values and an "error" on failure. The exit-status paragraph should spell out what counts as a failure (1) and what counts as a wrong call (2), for example an `--mjd` that is not a number.

Tests should check several outcomes. The "date that is no date" row should print four empty columns with exit status 1. The ISO Z date should print "7/20/1969 8:17:40 PM" with its MJD, epoch and JD. Each extreme MJD under each scale should print four empty columns with exit status 1, never a fallback date.